The picture writer that formats numbers against a picture string does everything in one long Write routine. It rounds the value, splits it into integer and fraction digits, and walks the picture, with the integer-digit alignment, thousands grouping and exponent output written inline inside the walking callback. The routine is hard to read and risky to change, and the date formatter is being broken up the same way. I want Write reorganised into clearly separated steps so each rule can be read and adjusted on its own. Every picture must format exactly as it does today.

Today `TPictureWriter::Write` does four jobs in one body. First it converts the value with `FloatToDigits`. It rounds to significant digits when the picture is scientific and has digits, or to `p_.FracPlaces` decimals otherwise. Then it builds the `whole` and `frac` strings, trims trailing fraction zeros down to `p_.FracZeros`, and left-pads the integer part up to `p_.IntZeros`. Finally it runs `WalkPicture` with a lambda that holds the integer-placeholder alignment, the fraction digits, the decimal point, the skipped grouping comma and the exponent. The lambda captures a dozen locals, and the two densest pieces, the placeholder alignment and the exponent, sit in the middle of a long if/else chain.

My plan is to move the per-call state into members: the digits `d_`, `whole_`, `frac_`, `out_`, `exponent_` and the integer-placeholder counter `intSeen_`. Once that state is shared, the preparation can live in `Prepare`, the alignment loop in `WriteIntegerPlaceholder`, and the exponent text in `WriteExponent`. `Write` keeps only the picture walk, with one short branch per kind of character. I could have kept everything local and passed the strings by reference into free helpers. But the placeholder rule needs `whole_`, `p_`, the running count and the output together, and a five-argument helper would not read any better than the inline code. Members fit the class, which already holds `f_` and `p_`. The date formatter is being split into `Token`, `Nested`, `DatePart` and `TimePart` in the same style.

The behaviour must not move, so I have to carry a few details over exactly. The first integer placeholder still emits every surplus digit, with `from` clamped at zero. Each later placeholder emits only the digit aligned to it from the right. A thousands separator still follows any digit whose count of digits to its right is positive and a multiple of three. The exponent still prints a minus sign for a negative exponent. For a non-negative one it prints a plus only when the picture has `E+`, and it pads to `p_.ExpDigits`. The caller still sets `skipTo` past those digits. The comma branch used to come before the exponent test and now becomes the final `c != ','` guard. That is equivalent, because a comma can never be `E` or `e`. I no longer cache the settings reference, so `FormatSettings()` is read where it is needed. That matters only if the settings can change mid-call, and they should not.

There is one new hazard. `Prepare` appends to `whole_` and `frac_`, and `intSeen_` and `exponent_` are never reset. A second `Write` on the same writer would therefore see stale data. I need to look at how callers construct the writer. It is probably one instance per value, but if any caller reuses one I have to clear the state at the start of `Write`.

Edge cases I want to keep in mind are the ones the old code already handled. Zero has empty `Digits`, so no sign is written and no scientific rounding happens. When the picture has fewer integer placeholders than the number has digits, `extra` is positive. When it has more, `extra` is negative and the early placeholders emit nothing. A fraction can be trimmed entirely, which suppresses the decimal separator. An exponent larger than `ExpDigits` simply prints wider.

The existing picture tests should pass unchanged, and they are the real guard here. If coverage is thin I would pin down grouped integers with more digits than placeholders, `#`-only pictures for zero, `E+00` and `E-00` with positive and negative exponents, and fraction trimming between `0` and `#` placeholders. Those paths exercise each helper I carve out.